At small currents the batteries barely discharge, or discharge by the wrong amount, and the error depends on the frame rate. An hour at 1 A (or 0.3 A) should take exactly that many ampere-hours at any frame length, so long battery-only endurance comes out right.

Today `Battery::discharge` does all its arithmetic in float. It subtracts `seconds * current / kSecondsPerHour` from `charge` and clamps to `capacity`. At a 16 ms frame and 1 A, the step is a few millionths of an ampere-hour. Near a 70 Ah charge, float spacing is about the same size, so each subtraction rounds. Depending on the frame length and current, the drain comes out too small, too large, or not at all.

Scaling the units, for example keeping ampere-seconds, would not help, since float still has too little precision at that magnitude. So I keep `charge` in double (probably a member type change in the header). I do the step in double by making `kSecondsPerHour` a double and converting `seconds` and `capacity`. The voltage curve can stay in float: I cast the ratio `charge / capacity` once before the `exp`. Code elsewhere that mixes `charge` with floats, such as the charging current computed from `capacity - charge`, needs an explicit cast to float. I should look for other readers of `charge` that assume float.

A parameterised test should run a 70 Ah battery for an hour at 1 A with 16, 33 and 56 ms frames, and at 0.3 A with 16 and 56 ms frames. It rounds the elapsed time up to whole frames, then expects the charge used to match the current times those hours within a small tolerance.